A label's SVG carries a separate glyph outline in its definitions for every text size a character appears at. The same character drawn at two sizes is stored twice, differing only in its scale. The outline data is also longer than it needs to be: axis-aligned lines and smooth curve joins are written in their full general form. Each character's outline should be defined once in font units, whatever sizes it is drawn at, and its path data should be as compact as SVG allows. The rendered shapes must not change, and neither must the PDF output.

Today `make` builds the SVG and PDF path strings for a character in one loop over `glyph.ops`. For SVG it lowercases each op into `m`, `l`, `c` or `z` and writes every point relative to the pen. The three points of a curve all count from the pen at the curve's start, and the pen moves only after the last one. A letter is left out when it repeats, except for `m` and `z`. The data keeps the font's y-up orientation, so in the label writer each definition carries its own `scale(s -s)` transform. That is why a definition exists per shape, meaning per character and per size.

The label writer is moving to one definition per character. The scale goes on the group that holds a baseline and a text size, as `translate(0 y)scale(s)` with a single positive factor. That factor cannot flip y, so the path data has to be y-down itself. I negate y as each point is read, so one uniform scale places the glyph. The PDF path, the bounds in `GlyphPath` and the deflate tokens stay on the font's own y-up points. Only the SVG string changes orientation. I'll check whether anything else reads `glyph_path(...).svg` and still expects y-up; the label writer's definitions are the consumer I know of.

Since the SVG data now needs its own pen, start point and last control point, and no longer shares anything with the PDF loop, I'm moving it into a separate function of the glyph. `make` keeps the PDF and bounds loop and stores the function's result in `all.svg` and `path.svg`. I could keep interleaving everything in the one loop, but that mixes y-negated and raw coordinates inside a single iteration. The new shortening rules need state the PDF side doesn't care about.

The shortening works like this. A line whose y equals the pen's y becomes `h` with only the x delta. A line whose x equals the pen's x becomes `v`. Other lines stay `l`. A curve becomes `s` when the previous command was `c` or `s` and its first control point is the reflection of that curve's second control point about the pen. Then only the second control point and the end are written. SVG also defines `s` after a non-curve, using the current point as the first control point. I don't use that, because the condition only accepts `c` or `s` as the previous command. The rule that a repeated letter is omitted stays, now keyed on the emitted letter, so a run of `h` or of `s` drops its letters. Closing a subpath puts the pen back at the subpath start. After a `z` or `m`, `last` isn't a curve letter, so no `s` can follow across a subpath boundary.

Some edge cases I've checked. A zero-length line matches the `h` test first and comes out as `h0`, which is harmless. The control point is updated on every curve, but it is only consulted when the previous command was a curve, so a stale value after a line or a move never matters. Exact integer comparison is right here because the glyph points are integers. Characters outside the glyph range, or with no ops, return early before either string is built, as they do today.

A test should pin down several things: a straight vertical or horizontal stroke yields `v` or `h`, a smooth curve join yields `s`, and a glyph's y values come out negated. A label that uses the same character at two text sizes should contain one definition, and each group's transform should hold its scale. Ideally a rendered comparison should show the same shapes as before, with the PDF output unchanged byte for byte.